Loading a big map costs far too much memory. Every entity record carries its own name, user properties, type, group and a fixed buffer for a tile's field values, although most of the hundred thousand tiles of a large map are identical apart from their position and layer. Entities that hold the same data should share it, so that a big map needs only a few dozen distinct blocks. Changing one entity must still affect that entity alone, whether it is renamed, a field is set, or user properties are edited. Copying an entity and assigning it back must also stay isolated.

Today an EntityData holds everything itself: the type, the enabled and locked flags, layer, position, group, a std::string name, a unique_ptr to the user properties, and a pointer to its values. Those values sit in an inline buffer sized for a tile's two integers and two strings, or on the heap for bigger types. A tile therefore pays for an empty name string, two field strings, a pointer, the group and the type in every record. It also copies its pattern string per record, even when a thousand tiles share the same pattern and size. Multiplied by a hundred thousand tiles, that is where the memory goes.

Interning only the strings would not help much, because the name and the fixed buffer would still sit in every record. Shrinking the inline buffer would not help either, since the record would still own its values. Instead I want one reference-counted block that holds the type, group, name, user properties and the type's numbers and strings, laid out after a header. Records share that block until one of them writes. The record keeps only what usually differs between entities: layer, xy, enabled_at_start and locked, plus a values pointer that is never null. The type and group move into the block. get_type, is_dynamic, has_name, get_name, set_name, get_group and get_type_fields therefore stop being inline one-liners, and I define them out of line against the opaque Values struct. The per-type defaults get a block of their own that lives for the whole process, marked as lasting so that its counter is never touched. The counter is atomic, probably because records may be copied across threads.

Every writer goes through own_values(), which clones the block when it is shared and leaves it alone otherwise. numbers() and strings() return const pointers for readers, so that no code path can write into a shared block by mistake. One consequence has to be documented: a reference returned by get_name or another accessor may point into a shared block, and that block is replaced on the first write. I state in the class comment that such a reference stays valid until the entity changes.

Sharing after a copy is not enough on its own, because the file reader builds each record from scratch. The reader class therefore gets a cache of the blocks it has read so far, so that equal entities end up pointing at one block. Equality compares the type, the group and the field values but not the name or the user properties, so named entities or ones with properties probably should not be shared through the cache. That still needs care in the source file. The reader also keeps a pointer to EntityFieldKeys::get_all() for looking up keys.

Edge cases to watch are copy and move construction and assignment, self-assignment, and a moved-from record, which must still point at some valid block, likely the defaults. A failure while constructing the strings of a new block must also leave nothing leaked. Elsewhere, the map data's per-layer deque probably wants a block allocator so that the records themselves pack tightly, and the source file needs the Values implementation.

A test should read several identical tiles and change one of them in each possible way: renaming it through the map, setting a string field, an integer field or an optional field, adding, replacing and removing user properties, and assigning back a changed copy. It then checks that the other tiles still write out their original text and that the changed one writes exactly the new fields. The copy case must also show that a later edit to the copy does not reach the map. The existing linear-time big-map test should keep passing.